The tray icon is shown once and then forgotten. When no notification area exists at startup (vanilla GNOME has none), or when one appears later, for example after an extension is enabled or the panel restarts, the icon never turns up there. The app also cannot tell whether a tray host exists, so the rest of the program cannot adapt to it. The icon should reach a host that arrives late, and the app should learn when the host comes or goes.

Today `UpdateTrayIcon` calls `icon_->show()` when the suffix is empty, and `Remove` calls `icon_->hide()`. Nothing records whether the icon is meant to be visible, and nothing watches the tray. Qt gives no signal when a system tray host appears or vanishes. A host that starts after `show()` probably never picks up the icon until it is added again. So I will check `QSystemTrayIcon::isSystemTrayAvailable()` on a `QTimer` every `kHostPollMs` (2000 ms). I cache the answer in `hostPresent_` and expose it through `hostPresent()`. A `shown_` flag records whether the icon is meant to be in the tray. When a host appears and the icon is meant to be shown, I hide and show it again to re-register it. On any change I emit `hostPresenceChanged`, so the form can connect to `FollowTrayHost` and the menu can adapt. The form also needs to seed the menu from `hostPresent()` at load.

There are edge cases. Losing the host must not touch the icon. Only a transition in either direction emits the signal, and repeated polls with the same answer stay silent. `Remove` must clear `shown_` and stop the timer, so a host appearing after teardown does not bring the icon back. `shown_` is set only on the empty-suffix path, which is the same path that calls `show()` today. Tests should cover these points: no emission when availability is unchanged; the signal fires with the new value on each flip; the icon is re-shown only while `shown_` is set; and after `Remove` the timer is stopped.